The two tests of how stopping a renderer works are near-copies of each other. One checks that a renderer ignoring SIGTERM is killed with SIGKILL; the other checks that a well-behaved renderer gets SIGTERM first. The polite case never checks that the process is actually gone, and the two scripts differ in their sleep interval for no clear reason. I want both behaviours covered by one check that asserts the same things for each case. I also want the helper that turns renderer events into text made easier to read, with its behaviour unchanged.

Today the stop behaviour is covered by two separate tests. StopEndsEvenARendererThatIgnoresTerm runs a script that traps TERM, writes its pid, and loops with `sleep 1`. It expects kStopped with SIGKILL and checks through ProcessExists that the pid is gone. StopAsksPolitelyFirst runs almost the same script without the trap, looping with `sleep 0.05`, and expects kStopped with SIGTERM. It never checks that the process has exited. The two tests share setup line for line: a TempDir, a StopSignal, a thread from StopOnceStarted, a RunScript call, and then the join.

I'll fold them into one test that loops over `ignores_term` in {false, true}. The script is built by prefixing `trap '' TERM; ` when the renderer should ignore TERM. The expected signal becomes SIGKILL or SIGTERM to match, and the ProcessExists check now runs for both cases. SCOPED_TRACE labels each pass, so a failure says which case it came from. I'd rather do this than use a parameterized test fixture. Two cases don't justify that much structure, and a plain loop keeps the setup in one readable place. Each pass builds its own TempDir and StopSignal, so the two cases share no state.

One thing to watch is the loop interval. I'm making both variants use `sleep 0.05`. For the TERM-ignoring variant that is harmless: it is SIGKILLed no matter what. A short sleep may even help, since with `sleep 1` the shell could sit in a child sleep while signals are handled. For the polite variant, SIGTERM goes to the shell, which probably dies before its sleeping child finishes. Whether the pid file's process is gone at the time of the check depends on how RunScript and the stop logic reap processes. The recorded pid is the shell's own `$$`, and RunScript presumably waits on it, so the new ProcessExists assertion should hold. That still needs a look against the stop implementation: if only the process group leader is signalled and reaped, this is fine.

Next, EventsOf. It is a `for(;;)` with a switch that pushes strings and returns from inside the kEnded case. Mixing conversion and loop control that way makes it harder to read. I'll split out EventText, which maps one PageEvent to its string. Each case returns directly, and a trailing `return "unknown"` keeps the compiler quiet when an enum value falls outside the listed cases. EventsOf then reads the first event and keeps appending until the last entry is "ended". The output stays the same: same strings, the "ended" entry included, and it stops at the first end. Computing `std::to_string(event.number)` once up front is fine even for kinds that don't use the number.

One edge case: the loop now keys on the text "ended" and no longer on the enum value. No other kind produces that exact string, so the two are equivalent. Still, EventText is the single place that defines the mapping, and it has to stay consistent with this check.

No other code needs to change. The callers of EventsOf keep the same signature and results. For tests, the merged stop test pins down three things in both variants: the outcome is kStopped, the signal matches what the script does with TERM, and the renderer process no longer exists afterwards. The existing RendererProcess tests, AnnouncementsArriveInTheirOrderAndForeignLinesAreSkipped among them, exercise the reworked EventsOf and should pass as they are.